When a sender holds the MIDI ports for a long time, such as during a device change or a long System Exclusive transfer, the messages queued meanwhile can reach the output so late that its sending thread silently drops them. Note-offs are lost and notes hang. Every queued message must still reach the synthesizer, in the order it was sent.

Today flushDeferredLocked hands every deferred message to the output with the scheduled time it was queued with. The output's sending thread drops, without a word, any message that is more than 200 ms late. A hold on portLock that outlasts that window therefore throws away whatever waited, note-offs included. The fix is to clamp each deferred time to the millisecond counter taken at the hand-over. The queue gets a variant of popAll that takes "now". Giving every late message the same time keeps the output ordering them by arrival, so send order survives. Simply discarding stale messages or reordering by time would lose the guarantee.

Clamping alone leaves a gap. queueBuffer flushes the deferred messages and then sends its own block at startMs. If startMs was taken before the hand-over, that block would be scheduled ahead of the deferred messages it should follow. So I record the hand-over time in a member guarded by portLock and send the buffer no earlier than that. A test should hold the lock past the drop window and then check that nothing is dropped as late and that the delivered order matches the send order. The test backend needs to model the sending thread's whole-millisecond rounding and its late-drop rule, so the test can pin this down.